Every block, the drum engine's resampler copies each voice's five-sample interpolation history, plus all the internal samples the voice has just rendered, into a shared scratch window before it converts to the host rate. That extra copy for every voice in every block is avoidable work on the audio thread. I want the conversion to read a voice's rendered samples where they already are, with no per-block copy. Host output has to stay sample-for-sample the same, including across silent stretches and after prepare().

Right now each ResamplerState holds a five-float ring, history, and a writeIndex. resample() unrolls the ring into windowScratch oldest-first, then copies the taken samples after it, using zero for any sample past need. The four-lane loop and the scalar tail read five contiguous samples starting at each host sample's taken count. At the end the ring is refilled from the window's tail. The ring is the only reason the copy is needed. The interpolation could index the ring with a modulo instead, but that would spoil the contiguous reads the vector loop depends on.

My plan is to keep the history inside each voice's internal buffer. The buffer gets kResampleHistory extra slots at the front, and voices render through internalRun(), which starts just past those slots. resample() then uses the buffer itself as its window. It zeroes only the slots from max(need, 0) up to taken. After converting, it moves the last five samples to the front with memmove, since the source and destination overlap when taken is small. The silent shortcut now checks and zeroes the front five directly. internalCapacity() subtracts the history, so callers still see the same run length. prepare() assigns zeros, which resets the history. The ring and writeIndex go away, and ResamplerState keeps only position.

Every place that renders into internalBuffers[...].data() probably has to switch to internalRun(), and that still needs a look. A test should compare host output before and after the change across varied block sizes, runs where taken is smaller than five, need at or below zero, switches between silent and active states, and a re-prepare, and it should expect exact equality.